The storage health code uses names that are too generic and clash with each other. The host model is just "Host", its collection step is "Walk", the per-unit tally struct is "Carried", and a state check is "Fine". Two different helpers are both called "Text": one returns an empty string when a value is missing, and the other returns nothing at all. A path-listing helper also has external linkage it does not need. Each of these should get a distinct, descriptive name, so readers can tell the helpers apart and different files cannot collide. Behaviour must stay exactly the same.

The collection code builds its picture of Fibre Channel ports, remote ports, LUNs and NVMe namespaces in a class called Host. Its entry point is Walk. It reads registry values through a small inline helper, Text, which turns an optional PropertyValue into a std::string and uses the empty string when no text is there. Separately, the metrics code that writes labels has its own Text, and that one returns std::optional<std::string>, so an absent label stays absent. The two share a name but mean different things. A reader of AddLun cannot tell from the call whether "missing" becomes empty or stays absent. If the two ever end up visible in one translation unit, overload resolution cannot tell apart functions that differ only by return type. The metrics Text and the judging file's PathList also seem to have external linkage that nothing outside their own file needs, which is how accidental link-time clashes start. I still need to check which other files include the header.

My plan is a pure rename, with every body left as it is. The header helper becomes TextOrEmpty, which says what it does with a missing value. The metrics helper becomes LabelText, which says what it is for. Fine becomes Passes, and I'll expand its comment so it states the rule plainly: a state passes if it equals the good state, or if no state is published, which is not judged. Carried becomes UnitsThrough, which says it counts the LUNs and namespaces that reach through a port or remote port, and how many of them are lost. Port and RemotePort keep their member name carried. Host becomes StorageHost and Walk becomes Gather, because a bare "Host" in halvane::storage says little and is likely to be reused elsewhere. In the judging code, PathList becomes a static DescribePaths, so it stays private to that file.

Another option would be to keep Text and put the helpers into separate nested or anonymous namespaces. That removes the risk of a clash but not the confusion for readers, since the empty-versus-absent difference would still be hidden behind one name at each call site. Distinct names fix both problems, and making DescribePaths static covers the linkage side for the one free function whose job is purely local.

The edge cases are semantic, and the rename must not change any of them. AddLun and AddNvmeController still fall back from an empty SCSI address, WWID or path device to the next source. That only works because TextOrEmpty yields "" and not nullopt. The metrics labels must still drop absent values, which depends on LabelText keeping its optional return. lun_paths_running_ still requires that the state was readable and passes as "running". controllers_live_ still counts Passes(state, "live"). The all-zero fabric name check, the GCC 12 note in AddRemote, and the "LUN ... of ..." fallback name all stay as they are.

Beyond these files, every caller of Host, Walk, Text, Fine and Carried has to follow the rename. That probably includes the command or service that constructs the host and calls Walk, the Survey helpers that take a const Host&, and any tests that build Port or RemotePort values with a Carried. I'll find them by building the project, since any reference I miss becomes a compile error rather than a silent change.

For tests, the existing collection and judging tests should pass without any change to their expectations. Two cases are worth pinning down. First, a LUN with no SCSI address and no WWID should still get its "LUN n of remote" name and still be counted as lacking a WWID. Second, a metrics sample for a unit with no block device should still omit that label instead of emitting an empty one. A test that links the metrics and judging files into one binary would also confirm that the former name clash is gone.